In the font dialog, Return and Escape inside the embedded font chooser should confirm or cancel the whole dialog. Today the outer dialog catches those keys itself as a second route, next to the chooser's own closing that is already tied to accept and reject. I want a single route: the chooser closes itself and the outer dialog follows its accepted or rejected signal. This keeps the keyboard behaviour in one place and easy to trust.

The constructor embeds a QFontDialog as a plain widget, with no buttons and no native dialog, and connects its accepted and rejected signals to our accept and reject. It also installs TFontDialog as an event filter on that chooser. The filter's eventFilter override watches key presses on Fonts. On Return with no modifier, or on Enter with no modifier or only the keypad modifier, it accepts. On an unmodified Escape it rejects. Either way it swallows the event. So the same keys have two routes to closing the outer dialog. One is our filter. The other is the chooser closing itself, which already reaches accept or reject through the signal connections.

I am dropping the filter and keeping only the signal route. The chooser is a dialog of its own, so when Return or Escape closes it, that close becomes ours. The eventFilter declaration and its protected section go from the header. The QKeyEvent include goes from this file. The constructor comment changes to say that closing the chooser confirms or cancels the whole dialog.

The header's old comment raises one edge case. According to it, the chooser's lists close it on Return, but its size field leaves Return to the chooser, which has no button for it. Without the filter, I still need to check what Return does in the size field and in the other editable fields. I also need to check whether modified Return or Escape now act when they did not before.

A test should press Return and Escape with focus in the family list, in the style list and in the size field. It should check that each key confirms or cancels exactly once, and that the chosen font is read back correctly after a confirm.